The program's handling of settings files acts on what it saw at start rather than on the file as it is when it acts. When an unfinished start is kept aside, the copy is the program's own text, so lines the user wrote meanwhile are lost. Reset All moves aside a file that may have become readable since, and an editor's save landing just before the move gets moved instead. Both should act on the file as it is now, keep every user line, and say why a file cannot be read, giving the system's cause.

Today ReadSettingsFile reports every read failure as a bare "cannot be read", even though it already holds the errno in r.err. The user learns that something failed but not whether it was a permission, a missing device or anything else. I want one small helper that turns the errno into "cannot be read (…)" using strerror, and I want it in all three places. The odd path where the open succeeds but fstat shows no regular file sets r.err to EBADF first, so the reason has to be built after that value is chosen, not before.

KeepCopyAside takes the exclusive lock and then writes stored.text.Saved() to the ".unfinished-start" copy. That is the program's view of the file from when it was read. If the user edited the file in between, those lines are missing from the copy. Now that the lock is held, I can re-read the file through lock.folderFd(). If the program's text still holds what is on disk, Saved() is fine. Otherwise I apply the program's changes onto the current bytes with Onto and save that. There are two edge cases. If the file is gone, there is nothing to keep, so I return an empty aside. If it is no longer a readable regular file, the problem should read "it <why> now", so the user sees that it changed.

SetAside for Reset All has the same fault, only bigger. It chooses moveLink from stored.linkToOther and takes its reason from stored.unreadCause, both recorded at start. A file that was unreadable then may be fine now, and moving it aside would throw away a good file. So before deciding, I lstat the link's target. A link is moved itself only when the target is not a regular file now. After taking the lock, I read the file again. If it reads cleanly, or there is nothing there, this is an ordinary reset: clear unread, toldOnce and linkToOther, mark the entry changed, set fresh only when no file exists, drop it from told_, and let the next flush merge the program's keys onto whatever is there. Only a file that still fails to read goes aside, and its reason is the current now.why.

There is still a window between reading and the PutAside rename. An editor that saves by renaming could put a new, good file at the name in that window, and we would move it away. I considered relying on the lock alone, but an editor does not take our lock. Instead, before reading, I open what stands at the name with O_PATH and hold it, so its identity stays fixed. After the move, I compare the device and inode of the aside with what I held. If they differ, some other file was moved. It goes back with RenameWithoutReplacingAt, which never overwrites, and the loop looks again, up to kSettingsSaveTries. If the rename back fails, or the tries run out, I stop rather than loop forever.

When the move fails, the entry stays unread. Its unreadCause, its unreadWhy (prefixed "is a link to <leadsTo>, which" for a link) and its linkToOther should describe the file now, not the start. On success, the existing movedTarget and flag clearing stay as they are.

Tests should pin down the following. The read error text carries the system's cause. A copy kept aside contains a line the user added after the start. Reset All on a file that has become readable moves nothing and keeps the user's lines. A file swapped in at the moment of the move ends up back under its name. The file-call hook, which now hears the new name of a rename, is probably the way to inject that swap.